The exporter can give per-ride quality figures for many recordings, but it cannot list the guide-rail joints that the rides' sideways vibration points to. Users checking a shaft across many files want a joints CSV, one line per joint, read from files and folders in parallel just as the rides format is. It should take the same kinds of inputs and handle unreadable files the same way.

Today this header declares rideFiles, which turns files and folders, in order, into a list of files: a file as it is named, a folder as its ".DAT" files sorted by name. It also declares a RidesWritten struct with two flags, allRead and allPassed, and writeRidesOfFiles, which reads files in parallel, draws the progress bar, skips unreadable files and honours the memory limit. A joints export needs the same file gathering and the same parallel, order-stable reading. Copying that machinery into a second writer would fork it. So I am moving the general part into a shared many_files header: the file listing becomes recordingFiles, there is a FilesWritten result, and writeRowsOfFiles is generic. Here I keep RidesWritten as an alias of FilesWritten so that callers such as runRides, now runManyFiles, still compile. The comment on writeRidesOfFiles now keeps only what is particular to rides, which is the verdict columns and the verdict lines on err. The rest is described by reference to writeRowsOfFiles.

The joints rows put the file path in a CSV column, and paths can hold commas or quotes. So I am declaring csvField, which quotes a field and doubles its quotes when it holds a comma, a quote or a line end. The joints writer will probably want it too, so it likely belongs where both can reach it. That still needs a look. The front end needs a joints format, a help line, and --jobs applying to joints. The tests should pin down that the joints output has exactly one line per joint that findJoints reports, with the header, axis and ride counts matching. A recording with no joints should add no lines.